When a copy session creates a folder at a path where an earlier folder was open and has since been removed or replaced, later lookups under that path can still go to the old folder. Lookups after creating folders should always reach the folders that exist now, so copies land and stat correctly.

FolderCache keeps slots holding a folder path and an open descriptor, and Stat and At resolve names relative to that descriptor with calls like fstatat. A descriptor names the folder itself, not the path. If a folder is removed and LinuxCopySession::CreateDirectory makes a new one at the same path, the slot keeps pointing at the old folder, and so does any cached slot for a folder under it. I want the cache to let go of the topmost folder CreateFolders reports as made, and of everything beneath it, right after creation. That is simpler than checking each cached descriptor against the path on every lookup.

Forget walks every slot under its mutex and clears the path and resets the descriptor when the slot's folder equals the given folder or continues with '/'. The boundary check matters, because forgetting "/a/b" must not drop "/a/bc". It relies on made.front() being the outermost new folder, and on made being non-empty whenever CreateFolders succeeds; I still need to confirm both. The header comment should say the folder is given without a trailing slash. A test should cache a folder through Stat, remove it and recreate it via CreateDirectory, then check that a stat inside it sees the new folder, and that a sibling sharing a name prefix stays cached.